When a Rebuild or Demux run fails (for example with a full disk) or is cancelled, the half-written output files stay on disk. This wastes space and can leave a truncated file that looks like a real result. A run that does not finish should leave no partial file behind, and the log should say which file was removed.

Right now a failed Rebuild only closes its output through closeAfterError, so the truncated MOVIE.rebuilt.EVO stays on disk, and the log stops at "Rebuilding...". Demux is the same: on cancel or error it closes its targets and keeps whatever blocks were already written. The fix is to treat output as provisional. DemuxOperation commits its files only when the pass finishes without the cancel flag. Otherwise it drops them and logs "Removed the unfinished file <path>" for each one. RebuildOperation commits on success, resets the output on cancel, and removes the file on error. Only a file the run itself created counts here. A file it is continuing should not be deleted, so I track that with createdOutput. Simply calling fs::remove after the fact would skip the fake file system the tests use, so the removal has to go through the OutputFile layer.

The tests change to match. The rebuild fault test now expects the fake file to be marked removed and the last log line to name it. The cancel tests expect an empty output folder, or the previous rebuilt file left byte-identical. The full-disk test expects the small folder to be empty. The Demux cancel test expects one removal line per target, in target order, between "Cancelled." and "Done.".